The reader for the RSS download filter reply ("rssJobList") carries its own hand-written state machine for walking a list of records: shape checks, the element cap, the stop flag, resizing and trimming. The account list, the share folder names and the other record lists each handle the same rules in their own way, and some still read from a fully parsed document. I want every record list to follow one set of list rules, so that a fix to those rules lands everywhere at once. The stored filter records must stay exactly as they are read today.

Today RssJobsReader implements Value and End itself. At depth 0 it notes whether the root is an object and resets its flags. At depth 1 it watches for "rssJobList". A repeated key restarts the count, so the last value wins. A null list empties the jobs, and any type other than an array or null only clears the shape flag and marks the list as seen. At depth 2 it numbers each element, and elements past kMaxJsonRssJobCount are counted but not read. It grows the array as needed. Once the stop flag is up, it stops filling records but keeps counting and growing the array. An element that is not an object and not null is zeroed with memset. A null element runs Apply with an empty member set, so every field gets its default. Depth 3 members go into m_job. In End, the record is applied at depth 2. At depth 1 the list is trimmed to the smaller of the count and the cap. At depth 0, an object root with no list empties the filters. Each entry point catches exceptions and returns false.

None of this is specific to RSS jobs. The same rules are needed for the account list, the share names and the other record lists, and the header's shared-rules comment describes them once, in prose. Keeping one copy per reader is how these copies drift apart. The account and share readers do not even stream: they walk a parsed Json::Value, and the share reader checks the list's type before it clears its names. So I am moving the walk into a common list reader in JsonListReader.h. That reader takes the list key, the member names to capture, the cap and the stop flag, and it calls a per-record Store hook with the element and its gathered members.

I could instead have kept the RSS reader's Value and End and only lifted helpers out. But the state itself (m_sent, m_inList, m_seen, the depth bookkeeping) is exactly what every list shares, so it belongs in the base. The subclass should hold only the field mapping. That also lets ShareNamesReader plug in a vector through Resize and Records instead of a record array.

For the RSS jobs, Store fetches the record at the index. If the element is not readable it zeroes the whole record. Otherwise it fills ID, the texts, Quality, Interval and Enable_Episode from the members exactly as Apply did. One edge needs care. Today a null element gives defaults rather than zeroing, so IsReadableElement has to accept null as well as object. I should confirm that in the base, because the account reader tests only for an object and treats a null element differently. Casting kMaxJsonRssJobCount to size_t for the cap keeps the old bound.

The base must also carry over the rest of today's behaviour. The last duplicate key wins. A non-array, non-null list leaves the records alone. A missing list empties them when the root is an object, and a non-object root changes nothing. The stop flag still lets the list take its full length, and the trim uses the cap. Exceptions must still be turned into false. Beyond this reader, the header comment moves its list rules to JsonListReader.h and drops the json/value.h include. The account and share parsers become readers, and their callers have to hand them to the command with ReadReplyInto instead of reading the document.

Tests should pin down the following for the filter reply: a missing list empties it, a null list empties it, and a string list leaves it untouched. A duplicate "rssJobList" takes its last value. More elements than kMaxJsonRssJobCount trim to the cap. A raised stop flag keeps the old records and still resizes. A null element yields default fields, a number element yields a zeroed record, and unknown members are ignored.